Saving a map picture from the command line writes to whatever path is given, even when it is a file the loaded scenario is read from. The result is that a source file can be silently clobbered. The command-line picture save should refuse such a target before writing, as the editor's other outputs do.

Today SaveMapFromCommandLine opens the scenario, builds the map content, renders the picture and hands options.saveMap straight to WritePicture. Only afterwards does it turn the name into a filesystem path to report what was written. Nothing compares that path with the files the open scenario depends on. The page's Save Picture, the order-of-battle writer and the scenario writers are all being moved onto one shared check, CheckWriteTargets against FilesInUse(state), so this entry point is the one left without it.

I'll build the target path once, right after OpenScenario succeeds, and check it before any rendering so a refused write does no wasted work. WritePicture and the printed WrittenFilesLine then both use that same path, so the path that was checked is the one that is written and reported. A refusal probably throws, and the existing catch already turns exceptions into an error exit. A test should give a scenario's own source file as the save target and confirm that it fails and leaves the file untouched.